If a write to a device's EEPROM is cut off partway, for example by an unplugged cable or a crash, nothing remembers it. The next command runs as if all were well. The user is left with a half-written chip and has to hunt through the backup folder for the right file.

Every device command should warn when a write to this chip was never finished, say what was being written, and name the backup that holds what it replaced. `tovrik-cli device restore` should write that backup back. Failing that, it should use the newest backup with the chip's serial. When no backup qualifies, it should refuse, write nothing, and list the candidates. There should also be a way to list a chip's backups.

Today a write command takes a backup through `Backup`, which prints where the backup went and returns nothing. `WriteVerified` then writes the bytes at address 0 and reads them back. If the process dies between those steps, only the backup file remains. Nothing ties it to the chip or says a write was in progress. So the next run has no reason to warn anyone, and nothing points at the file that would undo the damage.

I want a small on-disk journal of writes in progress. `Backup` returns the path it kept. `WriteVerified` also takes the command name and that backup. It opens a record before writing and closes it once the read-back matches, so a verified write leaves the journal folder empty. The record names the chip by vendor id, product id, serial and interface path. For a simulated chip backed by a file, the file takes the place of the interface path, since the interface is not stable across runs. An in-memory simulated chip gets no journal at all because it does not outlive the command. A record for it could only mislead later runs.

I put the warning in `OpenChosen`, right after the connection opens. That way read, verify, list and show all report open records, not just the write paths. Putting a check in each command would be easy to forget for the next command added. The warning names the command, the byte count and address, and the backup path, and points at `tovrik-cli device restore`. The record also carries the ids the chip should answer with. A cut-off write may leave the strings blank, and then the chip answers with a different identity. How matching handles that still needs a look in the journal code.

Restore picks its source in a fixed order: the file given, else the backup an open record names, else the newest backup with the chip's serial. A restore is itself a write, so it keeps a backup first. That means the half-written contents stay recoverable rather than being discarded. When nothing qualifies, it exits with the usage code, lists the candidates, and writes nothing. Picking "newest backup of these ids" regardless of serial would be the simpler choice, but it would silently put another unit's serial onto this chip. The listing of backups shows, for each one, whether its serial differs from the chip's.

The GUI shares this journal through its page backup hook, which begins a record once a backup is kept. That belongs alongside this work, but it is not what these CLI tests exercise.

The tests should pin down four things. First, after a verified write the journal folder exists but is empty. Second, an in-memory erase creates no journal folder. Third, a hand-made open record, with the chip's file half overwritten with 0xFF, draws the exact warning text from read, and the backup path from verify and list. Restore then brings back the original bytes, says it is restoring the backup the record names, and clears the record. The newest backup afterwards must hold the half-written image, and show must then print no warning. Fourth, on a chip set first to UNIT-A and then to UNIT-B, so that no backup has serial UNIT-B, the backup listing marks UNIT-A as differing from the chip, and restore exits 2 with "no backup qualifies" and leaves the chip untouched. A small `FilesIn` helper counts the journal entries.